Once a message file is saved, the backed-up file's size and digest are always recorded by reading the whole file back from disk. A small message that was held in memory until its commit already has its exact bytes in hand, so the read-back is wasted work. Record its digest from those bytes instead, and keep reading back only messages that were streamed. The recorded size and digest must still match the file on disk.

Right now `saveFile()` calls `TDWFileDigest::ofFile(m_path, &error)` after every save. It relies on the pages still being cached, and if the read fails it logs an error and the file is checked by presence only. When a message is held whole, the writer replaces the count line in `m_held`, appends the property list, and writes that buffer out. Those are exactly the file's bytes, so I can hash them at that point and expose the result from the writer. `saveFile()` then uses that digest when it exists and falls back to `ofFile` otherwise. Hashing inside the writer beats hashing in the operation, because only the writer knows the final held buffer.

The held digest must not outlive a failed commit, an abort or a reopen. So I reset it in `open()`, in `abort()`, and whenever a commit fails. I also reset `m_file` when the property list comes back empty, which was an early return that left the file open. The new `ofBytes` has to match `ofFile` byte for byte. A test should process one small held message and one larger than `MaximumHeld`, then check that the size and digest stored on the revision equal those of a fresh read of the file.